The precipitation-model reader checks that its file exists, and then the shared list-name reader reopens the file from the path on its own. Every list-file reader should open its file once and read that same stream. A file that exists but cannot be opened must still be read as an empty one, as it is today.

Today LeitorModelosPrecipitacao::validar calls utilitarios.arquivoExiste(caminho) and returns 197 if the file is missing. It then passes the path to validarListaNomes, which opens the file itself and treats one that does not open as empty. The existence check and the opening happen in two places, so readers drift apart. LeitorPostos already calls abrirArquivo, and LeitorPontosGrade opens its own file. I want each reader to open the file once and pass the stream to the shared reading code.

So I give abrirArquivo an ArquivoQueNaoAbre choice. With vazio, a file that exists but fails to open still returns true and is read as empty, which keeps this reader's current behaviour. LeitorPostos keeps the default, where such a file counts as missing. validarListaNomes now takes an std::istream, and its count callback takes const std::string&, so the lambda here and the one in LeitorCaso change to match. Tests should pin down: a missing file gives 197 with the existing message, an unopenable file gives the empty-file result, and duplicate and count checks behave as before.